The connection source file does not match the project's formatting style. Several lines run past the column limit: the "connection to the broker is closed" guard in Request, the write-queue erase in WriteNext, and the interval computation in ScheduleWriteCheck. Other spots, such as the Connect signature, the timestamp in NewConnectionName and the nested resolve/connect callbacks, are wrapped differently from what the formatter would produce. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not drag unrelated whitespace churn into review.

The file works as it is. NewConnectionName builds an identifier from the host name, the pid, a millisecond timestamp and a counter. ConnectionCore::Connect resolves the broker, connects, sets no_delay, queues the wire-format info and starts reading. Request registers a waiter unless the connection is closed, or is closing and the request is not the goodbye. WriteNext trims the frames it has written from writeQueue_. ScheduleWriteCheck arms a timer at a third of the negotiated inactivity window. None of this logic needs to change. The problem is only layout: some lines are longer than the column limit, and others are broken in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift appears across the project: a benchmark's NowNs one-liner, a socket class's async lambdas, a fuzz CheckFit call, and a trend test's include order and case tables. So the right fix is to run the formatter over the file and take its output as it comes. Hand-wrapping only the overlong lines would not be enough. The formatter also rebalances parameter lists and lambda bodies, and a partial manual pass would still fail a format check.

The biggest visual change is in Connect. Right now the async_resolve lambda sits with its parameter list broken after its first parameter, and async_connect is nested inside it. Once it is formatted, the host, port and lambda arguments move onto a continuation line, and the inner async_connect lambda body is indented under its opening parenthesis. That reads deeper than before. I could flatten it by hand or pull the inner lambda out into a member function, but that is a structural refactor, not a formatting one. It would also mix behaviour risk into what should be a no-op, so I leave the nesting as it is and accept the formatter's indentation.

I need to watch for edge cases where formatting could change meaning. It cannot. The single-statement if in Request gains a line break but no braces, so the throw is still the only thing governed by the condition. The erase expression keeps its std::min clamp and its static_cast<long>. The ternary in ScheduleWriteCheck is only split after the assignment, so `maxInactivityMs > 3 ? maxInactivityMs / 3 : maxInactivityMs` still evaluates the same way. The duration_cast chain in NewConnectionName keeps the same call order. The comments above Request's guard and ScheduleWriteCheck stay where they are.

The other files that have drifted get the same treatment in the same pass, so the whole tree is consistent. That includes the include reordering in the trend test, which only works if those headers do not depend on being included in a particular order. That is probably true, but it is worth a quick build to confirm. Apart from that, nothing else has to change: no declarations, no callers, no headers that this file depends on.

No new behavioural test is called for, because nothing observable changes. What should pin this down is that the existing connection tests still pass unchanged, and that running the formatter in check mode over the file reports no differences. If the project has a format check in its build or review steps, that check is the real guard against this drift coming back.